If the frame starts the next scan from inside its handler for the previous scan's completion message, the scan control resets the finished pipeline while that pipeline's read thread is still inside the send. That deadlocks or tears down a live thread. Starting a scan from that handler should simply work.

Today StartScan checks that the current pipeline has Finished and then resets it, which joins its threads. The read thread sets its result and calls Finish before it returns. Along the way it probably sends the completion message to the frame synchronously. If the GUI's handler for that message calls StartScan, the reset waits on a thread that is itself waiting for the handler to return. Instead of resetting, I keep finished pipelines in a retired list. I prune only those whose threads report done, and the destructor joins the rest. I can't just drop the join, because the object owns the thread.

The test fake needs to run handler code when the frame is sent a message. So SendToFrame in FakeScanHost gets an optional onSend callback that runs on the sender's thread, whereas a real SendMessage handler would run on the frame's thread. The test should cut the first scan short so that its completion message is sent. From the callback it starts a second scan, and it checks that this second scan completes with full height. Resetting the control at the end must then join the first read thread cleanly.